Opening a database whose .dbc file, or whose folder's freetables.db, exists but is zero bytes long does not give the clear error that other bad files get. It should give an error that names the file and says it is empty, so that users can see what to fix.

The connection text test already checks that bad texts and bad files give an error naming the culprit. It covers a missing folder, a .dbc that is really a text file, and a freetables.db full of 'z' bytes. A zero-length file is a separate case. An empty file probably does not fail a header check the way a garbage file does, because there is no header to check. The underlying engine may simply accept it as a fresh, empty database. The result would be a later, vague failure instead of a message about the file. So the open path needs an explicit size check before it hands the file over, for both the DBC form and the free-tables form.

The test should fix the wording. For the DBC case I expect the full path followed by "is empty". For the folder case, a message containing "freetables.db is empty" is enough. I create both files with a plain ofstream and flush so that they exist at zero bytes, and I add them to the existing table of cases.